Every saved page that may be scanned for links is written to disk and then read back in full by the link scanner, even though the HTTP slot had its bytes in hand moments earlier. For small pages this second read is wasted I/O. The wanted outcome is that the scan of a freshly saved page needs no reread of its file.

Today ShouldParse combines three tests: a non-empty LocalName, scannable on the task, level, ContentType and URL, and fileExists on Dir plus LocalName. The file test is the only one that touches the disk. The HTTP slot wants to decide, as soon as the file is created, whether to keep the page's bytes. At that moment the object's ContentType may not be settled yet, because the slot has only the client's answer. The slot then wants the same decision again at hand-over, without the file check, since the bytes it kept stand for the file.

So I split the pure tests into WouldParse(object, contentType), and ShouldParse becomes WouldParse with the object's own ContentType, followed by fileExists. I keep the file test last so the cheap checks still run first, and ShouldParse behaves the same as before. The header needs <string> and a comment for the new function. A test should check that ShouldParse and WouldParse agree when the file exists, and that ShouldParse turns false when the file is missing.